When a stored file is copied out and the disk has no room for it, a large file fails with a clear message that names the file. A small one does not. It can come out of "save as", of viewing (the temporary copy), or of the scratch copy used by search, and its failure can go unnoticed or unexplained. Whatever stood at the target should be left untouched. I want every kind of copy, at any size, to fail the same way when the disk is full. It should say why and name the file, leave the target as it was with nothing half-written beside it, and open nothing.

Today `download` opens a `QSaveFile` with plain `WriteOnly`, so its writes go through Qt's buffer. It hands each blob piece to `writeWhole`, which loops until the piece is written and turns a short write into `writeFailure`. It finishes with `commit()`. `downloadScratch` opens its `QFile` unbuffered already, noting that the pieces are large and each is in the file when handed on. It removes the file on any failure. So the two copies behave differently for the same disk condition.

The cause is the buffer. A file of a few bytes, or a few kilobytes, fits in memory, so every `write` reports success and `writeWhole` never sees the shortfall. The disk is touched only when the file is closed, and the close does not tell that the disk had no room. The per-piece check that explains large failures never runs. Viewing probably goes through one of these paths too, and that still needs a look, since the test should cover it.

I could flush and check before `commit()`, but each caller would have to remember to do it, and the failure would lose the "still to write" detail that `writeFailure` gives. Instead I open every copy through one helper that always adds `Unbuffered`. Then every write reaches the file at once and says whether it did. I also fold the blob-reading loop into one writer that both paths share. It hands each piece to the `written` callback only once the piece is in the file, and it takes an empty callback for `download`. The scratch path keeps its `Truncate` and its removal on failure. The header comment for `download` should say that a failure, whatever the file's size, says why.

The test should run all three copies at a small size (7), a middling one (15000) and a large one (3000000). A file-size limit gives room for half of each. For save-as and view, a file with known contents already stands at the target. The scratch copy starts from an empty folder. The test then checks four things. The thrown `db::Error` message contains "copy.txt". The folder holds exactly what it held before, so no `QSaveFile` temporary is left. The target's bytes are unchanged. Nothing was opened on the desktop.